When the batch reaches a row, the window freezes until that row's input file has opened. A slow, large or network-hosted file can leave the window unpainted for a long time, and Stop or Close do nothing until the open ends. The window should keep answering while a row is being set up. Stopping during that wait should end the open and count the row as stopped. Convert must not start a new batch while a stopped open is still finishing. The status bar's times, speed, size and counts should read the same as now.

Today StartNextConversion calls PrepareRow on the window's thread. PrepareRow returns false when the row failed and the batch has moved on, and otherwise StartNextConversion goes straight to FVOZEV->StartTasks(1). Inside PrepareRow the row's task is added and its output is set. That means the input is opened right there, and the event loop is blocked for as long as the open takes. This is why the window cannot repaint, cannot take Stop, and cannot close while a slow input opens.

I want to split the row's start into three parts. PrepareRow gathers what only the window can read on its own thread: the output folder, the extension, the overwrite box, the volume, the aspect and letterbox choices. It also builds the output options from the profile, since the profile reads the window's setting lists. A row set-up object, TRowSetUp, then does the open on its own thread. When it finishes, its result comes back to the window through FEventGate, just as the component's workers and the prober post now. RowPrepared picks the batch up from there, and StartRowTasks holds the StartTasks call that StartNextConversion makes today. An unchecked last row skips the set-up entirely: FConverting drops and StartRowTasks runs with no task, so the batch ends as it does now. I am not pumping the event loop inside PrepareRow, because that would let Convert, Stop and Close re-enter the batch code half-way through a row. Going through the gate keeps the rule that once Close returns, no post is on its way. That rule deserves a comment on FLock, which every posting thread, the set-up thread now among them, holds for the whole post.

Shared state needs clear owners. FSettingUp is set and cleared only on the window thread. FOutputClaims belongs to the set-up thread while FSettingUp is true and to the window thread otherwise. FSetUpStop is an atomic that the window raises when the batch stops and the set-up thread reads, so an open cut short is reported as stopped rather than failed. ButtonConvertClick must also refuse while FSettingUp is true, because a stopped row's open may still be ending. The header gets a note that every other field is the window thread's alone.

While I am in this header I will also move the status wordings to the shared batch texts. ShowFileStatus will take a TProgress instead of four loose numbers. FRowProgress (a TFileProgress started with Begin) replaces the QElapsedTimer. The window's wording helpers shrink to FileStatusTexts, BatchCountTexts and FittingText, and BatchCountTexts works out the not-begun count from the batch total. FVolumeValue starts from DefaultVolume instead of a bare 255. CreateControls is long, so I will break it into steps that follow the order of the controls on screen.

The edge cases are these. Stop while a row is set up must leave no task running, and the row must be counted as stopped. Close while a row is set up probably goes through FCloseWhenStopped and the gate. A result that arrives after the task list was cleared has to be dropped. FTaskSerial already does this for worker events, and I still need to check that the set-up result carries the serial too. A builder refusal, which PrepareRow catches as a ConvertException, has to reach RowPrepared as a failed row, and AfterFailedRow should still move the batch on.

Tests should pin down several things. Convert is ignored while FSettingUp is true. A stop raised during the open gives a stopped row, not a failed one. A failed set-up advances to the next row. The last unchecked row ends the batch. The new count and status wordings match the old ones exactly, and the not-begun count never goes negative.